Closing the main window feels sluggish and can misbehave. The program only learns of the close once the window is being destroyed. The system hides the window first, and that can stall (Wine waits up to two seconds) while a download keeps running. A click still queued at close time can also start a command on a program that is shutting down. The program should hear of the close at once and stop handling input from then on.

Today Win32MainWindow reports only WM_DESTROY, through the `destroyed` handler, and then posts the quit message. Win32Window::run keeps looping on GetMessageW until it returns zero or less. WM_CLOSE falls through to DefWindowProcW, which destroys the window, and the hide that comes before the destroy may block on the window manager. So windowClosing arrives late, and anything still queued behind the close, such as a button click, is dispatched normally. I will handle WM_CLOSE myself and not destroy the window. The window goes away with the process. WM_CLOSE and WM_DESTROY will share one close routine. It uses std::exchange to fire a `closing` handler at most once and then posts the quit message, which also ends a message box's loop if one is open. In Win32Window the handler sets m_closed and then calls windowClosing, and run checks m_closed before each GetMessageW.

One edge case: when the loop stops because of m_closed, run returns 0. A normal WM_QUIT still returns message.wParam, and an error from GetMessageW returns 1. m_closed is touched only on the window thread. A test should check that windowClosing fires exactly once, even if WM_CLOSE is followed by WM_DESTROY, and that no queued click is dispatched after the close.